When a receive finishes on a line with no carrier-detect signal, the only sign that the call has ended is the modem's result text, such as "NO CARRIER". The receive probably returns before that text arrives, so it is left in the input, and the final ACK may still be unsent when the next command purges the line. After the EOT is acknowledged, the receive should drain what the modem sends until the line goes quiet. It must never hang on a line that keeps talking.

The existing TheCarrierWaitIsBounded test shows that after EOT the receive waits for the carrier to drop, and that this wait is bounded. Modems without a usable carrier line still report the hang-up, but only as text on the data stream. My guess is that the receive currently ACKs the EOT and returns, which leaves "NO CARRIER" in the input for whoever reads next. It may also let the following command's purge throw away the ACK before it has gone out. I want the receive to keep reading after the ACK until a short silence and discard what it reads. That one wait handles both problems: the modem's last words are consumed, and the ACK has time to drain. The alternative of matching specific result strings is brittle, since modems word these messages differently. A silence-based read does not care about content.

The edge case is a line that never goes quiet, for example repeated RING messages. So the drain needs an overall limit of about two seconds. The tests should cover two things. First, a "NO CARRIER" arriving 50 ms after the EOT leaves the control trace as "NA", leaves the input count at zero, and the receive finishes between 0.25 and 0.8 seconds. Second, RING every 50 ms for six seconds is abandoned after roughly two seconds. To script a delayed reply in these tests, I need a small helper in the test file.